Alt-clicking a result row is supposed to show only that item's rating and not preview a copy. Today it often previews anyway, because the selection is handled after the click and by then the Alt key may already be released. The click's modifiers should decide this, reliably.

Today `Corvane::selectionChanged` calls `previewItem` with `juce::ModifierKeys::getCurrentModifiers()`. That reads the keyboard at the moment the change message is delivered. `sendChangeMessage` is asynchronous, so by then the user may have let go of Alt and the preview behaves like a plain click. The test works around this by setting `juce::ModifierKeys::currentModifiers` by hand, which hides the bug. `Results::selectRow` already receives the click's modifiers, so I'll store them in the results object next to `selectionCount` and let the listener read them back with a getter.

I'd rather not pass the modifiers in the change message itself. That message is shared with the arrival of rows, which is why `selectionCount` exists. `selectAll` also has to clear the stored modifiers, so that an Alt from an earlier click doesn't carry over. The test should call `selectRow (0, altModifier)` with the current modifiers left empty, then check that the rating shows 0.8 and that nothing is previewed.